When a .zst file is cut short, or is not Zstandard at all, listing its contents today shows nothing useful: the one file inside is missing from the listing, and the listing's end state does not match what testing and unpacking report, which is that the stream is damaged or cut short. The listing should show that one file, named like the unpacked file (the archive's name without ".zst"), and mark the listing as broken.

In list_zstd_file, once the ZstdSource has not reached the ended state, I take the end from list_end_of(source, false) and return at once. No ListedEntry is built in that case, so a truncated stream or a file that is not a Zstandard frame lists as an empty archive. Its end is probably unreadable, while running the decompress job on the same file fails with cut_short. A single .zst holds exactly one entry, the stream itself, so there is always something to show. The stream is damaged from some point on, which for junk.zst is its very start.

I'll keep the early return for every end other than ListEnd::unreadable, since those cases are not clearly this one. When the end is unreadable, I'll turn it into ListEnd::broken and fall through to the existing code, which names the entry from names.stem and emits it. I'd rather do this than change list_end_of, which other listers probably share. One thing still needs a look: whatever that fallthrough path reads from the source after a failure, such as sizes, must behave sensibly on a source that has not ended. In the archive-kinds test I'll extend the loop over cut.bin.zst and junk.zst. For each file, list_archive must end with ListEnd::broken and list exactly one name, the file name minus its last four characters. The existing checks stay as they are: the job fails with cut_short and leaves no file behind.